While a scene loads, the player gets no sign that the game is busy: the pointer stays as it is during the scene's init. On leaving a scene, the object the mouse was over or holding can carry over into the next one. The wait should show while a scene loads, and the mouse state should be cleared when a scene unloads.

Today CMC_Scene::initialize takes the definition unit, enters the scene folder, and, when the unit exists, runs ONINIT and the music rule. None of this touches the window's cursor. I want to take getWindow() once at the top, call BeginWaitCursor before the unit work, and call EndWaitCursor after it, just before visiting_ and startTick_ are set. A scene with no unit still gets the same begin/end pair, so the cursor is balanced on every path through initialize. The window can be null, for example under tests or a headless run, so both calls check for that.

In unload I add CMouseObjectLink::resetMouseObject(true) after saveStats and before flushBehList and the unit teardown. That way no hovered or captured object from the old scene stays referenced once its behaviours are flushed. I still need to check what the true argument does. Tests should check that initialize ends with the normal cursor, both with and without a unit, and that the mouse object is cleared after unload.